When "开始装修" is clicked while a newer template choice (its detail or class list) is still loading, the decoration checks read the previous template's detail and can go ahead with the wrong template. The click should be refused with a wait message until the new choice's answer arrives. Only the newest choice should count: an overtaken older request still running must not keep holding the click up.

The reentry guard only tells me whether any entry is still running, through active(). That is the wrong question for code that depends on a choice. An older entry that a newer one has overtaken may still be waiting on its request, yet its answer will be dropped when it comes. I want a second question on the guard: is the latest entry's answer still to come? A boolean set on every entry's construction and cleared only when a non-superseded entry returns answers it. That is cheaper than counting and fits the UI-thread, no-lock model. The catalogue can then combine this flag from its class and template guards to tell whether a choice is pending.

The guard tests should cover two cases. One is a lone entry that stays under way until it returns. The other is an outer entry overtaken by an inner one. After the inner returns, active() is still true, but latestUnderWay() is false.